The day now opens with the workers walking in, and only when the last one arrives does the day-start dialog come. Our click tests, and the level tests generally, still force the day open by closing the dialog at once, so they skip that walk-in. They should open each day the way a player sees it.

The Clicks tests call level->OnStartStageDialogClosed() directly after setting up characters. The level now probably begins in STATE_WORKERS_WALK_IN and reaches STATE_START_DIALOG only once every worker has walked in. Closing the dialog early jumps past a state the game never skips, which can leave workers mid-walk when the click assertions run. I use the harness's OpenDay(): it steps frames until STATE_START_DIALOG, then closes the dialog. It returns false if the budget of 1000 frames runs out first. I wrap it in ASSERT_TRUE so a day that never opens stops the test instead of failing later on the click checks.

I could write a local step loop in each test instead. But the same swap is needed in many fixtures and in the clock tests, so one harness helper keeps them all in step. In the first test, the "not yet" check before opening still holds, because the dialog has not been closed. The click expectations stay the same.